The main window's header carries more than the window itself. The bundle of application-owned services the frame is built from is declared inside it, so anything that only needs that bundle has to pull in the whole main window and its long list of forward declarations. The frame also has two ways to reach the script tab bar and keeps a second, cached copy of the command bar pointer beside the dock that owns it. I want a smaller main window interface: one way to reach each thing, no duplicated state, and the services bundle usable on its own.

Today the main frame header declares SFrameServices: references to the settings, the settings store, the prompter, the shell, the dictionary, the project model and the document manager, plus the data paths, a version string and a std::function that saves the project data. That is why the header includes functional and forward-declares CDictionary, CProjectModel, IPrompter, IShell, ISettingsStore and CDataPaths, even though the frame only holds the struct as m_services. I will move the struct into a header of its own and include that here. The frame still needs the full type for m_services, so a forward declaration is not enough. The forward declarations that only served the struct go with it, and so does QTabBar, once nothing here returns one.

The frame exposes the tab strip twice. ScriptTabs() returns m_pScriptTabs->TabBar(), and ScriptTabsBar() returns the CScriptTabs itself. I will drop ScriptTabs(). The tests that read tab texts, visibility, count and the current index switch to ScriptTabsBar()->TabBar(), and they then need the scripttabs header included. CreateScriptTabsBar is a short private helper with a single caller, so I will fold its body into Create: build CScriptTabs with the project-file predicate, add a tool bar break, then add the bar. The Created check on m_pScriptTabs still follows it.

m_pCommandDlg is only a cache of m_pCommandDock->Bar(), filled in CreateCommandBar. I will remove it and define CommandBar() out of line to ask the dock. Create's tab-count check and the CProjectCommands construction then go through CommandBar(). This leaves one source of truth. The trade-off is ordering. Before CreateCommandBar runs, the old accessor returned a null pointer, but now it dereferences a null dock. I need to confirm that every caller runs after CreateCommandBar. In Create, the check already does.

Nothing in behaviour should move. The existing main frame tests should pin that down: the tabs hide with no documents, follow window titles including the modified star, empty and hide again when the windows close, and selecting a tab activates its window. The command dialog bar should still report three tabs. Separately, the print copy becomes a free function that takes the document, font, options and highlighter. CreatePrintDocument and PrintTo stay on the view and call it, so printing output should be unchanged.